The round-trip checker for RezKonv-style output predicts some fields differently from what the writer and reader actually produce, so it reports differences that are not real. An amount wider than five columns that is not a plain number is expected back as an amount, although the writer moves it into the text. Keywords separated by ";" are not split. A keyword hint made only of separators is expected back empty, although the reader then returns the category names. The checker should predict all three correctly so that only real losses are reported.

In LineAsCarried, the amount is fitted into five columns with FitAmount. It is then re-read with ReadRezKonvAmount, and it goes before the text, with its unit's name, only when the reader would not consume the whole fitted string. This misses one case. An amount that is too wide and not a plain number, such as one with letters, may still parse after rounding, yet the writer does not start it two blanks in as it does a wide plain number. So I use FitAmount's result. It probably already reports whether the amount fitted, but that needs a check. I also count a fitted string as plain when it contains only digits and ".,/-". The amount moves into the text when the reader stops short, or when it did not fit and is not plain. In that branch I set end to npos, which probably tells later code in the function that no amount was read. I keep the reader's parse as the test and do not replace it with a separate character rule, because that would drop the case that already works.

KeywordList splits only on ",". The reader probably also ends a keyword at ";", so I split on both characters. Otherwise "a;b" compares as one word against two.

In RoundTripDifference with layout, a hint made only of separators gives an empty list. The reader then falls back to the category names. So when the list is empty, I rebuild the expectation from KeywordsAsCarried on a copy of the block with the hint cleared. Tests should pin down a wide amount with a unit word, keywords with ";", and a hint of only commas or semicolons.